When a user deletes many non-adjacent rows at once from the interval list, the list must stay in step with the document afterwards. Every remaining row should show the record at the same position in the training type's stored records. Today nothing pins this down.

The list test already checks that the model follows added and removed records. It checks that the newest row is visible, that no reset happens, and that the last row carries the expected run. What it does not cover is a single RemoveRecords carrying many scattered records. That is the case where the row bookkeeping is easiest to get wrong. If removals are handled one by one without adjusting the positions that are still pending, every later index shifts. The wrong rows then vanish, or the model ends up with the wrong count.

I add that case to the existing test rather than writing a new fixture. At that point the model has 67 rows, so I take every other row from 0 to 64 through recordsOfRows and remove them in one apply call. Then I assert that 34 rows remain. I also compare each row's record with m_doc.trainingTypes()[0].m_records at the same index, streaming the row number into the failure message.